When the database connection or a database step fails, the user gets the Firebird client's English text, sometimes with a single Hungarian reason line in front of it. That text does not say whether the server name fails to resolve, the port refuses connections, the server does not answer, a table is missing, the account lacks a right, or another engine already holds the file. It also does not say which server, account or database is involved, or what to do. The user should get a Hungarian explanation that names the cause, what it concerns and the next step, followed by the technical text.

Today the classification works only on the message text. `ClassifyDbError(UStringView)` matches the client's English wording. `DbErrorReason` maps the matched kind to one Hungarian sentence, and for unknown kinds it falls back to the message flattened to one line. `AddingDbErrorReason` uses this to prefix the reason to the message. This breaks on the network case. "Unable to complete network request to host …" is the same text whether the port refused the connection, the name did not resolve, or the server timed out, so the wording cannot tell these apart. The status vector can tell them apart: its gds codes or the OS error it carries differ in each case. So I classify from the exception first. The error codes decide, the OS error (ECONNREFUSED, ETIMEDOUT, ENOENT, EACCES) refines the I/O and network codes, and the message matching stays as the fallback.

Knowing the kind is not enough. The explanation also has to name what the error concerns, and that information is not in the error itself. It comes from how the connection was configured: the database string, the account, the settings file, and whether the engine is embedded. I carry these in a context struct that is set once when the connection is configured and read by `AddingDbErrorReason`. The alternative is to thread it through every step, but those steps only see an exception, so threading is impractical.

Every explanation follows the same shape: the reason, then a "concerns" line, then "Teendő: " with the next step, and finally "Technikai részletek: " with the client's message on one line. I factor that into a shared builder. The line flattening becomes its own `OneLine` because the builder and the fallback both need it. The existing one-line reasons stay in use where their kinds still apply, so `DbErrorReason(message)` keeps its old output. The new kinds return empty there, and only the explanation words them.

The edge cases are as follows. The database string can be "host/port:path", "host:path" or a local path. The server part has to be rendered as host:port, and the path on its own for "Adatbázis:". An embedded connection has no server, so its lines drop "kiszolgáló". A general exception that nests the client error must be classified by the nested cause. Otherwise a wrapping layer would hide the codes. An error of no known kind must stay exactly the message on one line, with no "Teendő" and no technical line, so unexpected errors are not dressed up with wrong advice. The table name for TableMissing comes from the message line after "Table unknown". The NoPrivilege case concerns the lock tables, so the advice names the grant with the account.

Other things change along with this. The header needs the new kinds, the context type, the exception overloads and the context setter and getter. The code that configures the connection has to set the context. The settings-file path also gets a full explanation through the same builder. The error reporting in the download code appears to be reworked in the same spirit, and its test needs updating.

The test builds client errors directly with chosen codes and OS errors and checks several things for each case. It checks the kind. It checks that the text starts with the expected reason and concerns lines. It checks that a "Teendő" line is present, and that the last line is exactly "Technikai részletek: " followed by the one-line message. Separately it checks that the engine-conflict advice names both Embedded=1 and Embedded=0, that the privilege advice contains the GRANT for the account, that a nested cause is classified correctly, and that an unknown error stays the bare one-line message.